The sample game cannot be played to its end. The hero's button actions answer the wrong keys. The hero and the enemies never touch: their bodies and shots pass through one another. The jump is too low to reach the raised platforms, and one platform in stage 2 sits a row higher than the others. Defeating the boss plays its sound but never clears the stage. I want the sample game to be playable and clearable from the title through the last stage, so that scripted whole-game runs can drive it through the runner.

The sample game builds its characters and stages in code. Several of its values do not match how the engine reads them, so a scripted run through the runner stalls partway. I want a run that starts at the title, clears every stage with key scripts and ends the story. That needs each of these faults fixed in the data, not worked around in the scripts.

The key indexes are the first fault. The button constants put button 1 at slot 10 and button 2 at slot 11. In a key condition, the slots from 10 are button slots, but slot 10 holds while no button is down, and button n is slot 10 + n. So today the hero's button-1 flow fires whenever no button is held, and the button-2 flow fires on button 1. I'll move the constants to 11 and 12. I'll also rewrite the comment above them so it spells out the whole slot layout: directions in 0 to 9, the no-button slot at 10, then the buttons. That way the next reader won't repeat the off-by-one.

The second fault is contact. The pass-through number also acts as a character's side, and bodies and shots only meet across different sides. MakeChara never sets m_nPassNumber, so the hero and the enemies probably share one value and pass through each other. I'll give every character from MakeChara the enemy side and override the hero with its own side in MakeHero. I'll add named side constants rather than bare numbers, because the meaning of m_nPassNumber here is easy to miss. While in MakeHero, I'll also set the hero's death effect to 0 instead of the inherited 1. Without a death effect, the lost hero stays on screen for a second before the life is taken. That gives a loss a visible beat, where the effect would otherwise cut it short.

The jump height is counted in half blocks and is set to 6, which rises three blocks. The platforms sit four rows above the ground, since the ground is row 14 and the platforms are at row 10. I'll raise the height to 9, a little over four blocks, so the hero can land on them. One could lower every platform instead, but that would change each stage layout. Raising one number touches far less. Stage 2 has the one exception: the platform at column 50 is at row 9, five rows up, which 9 half blocks won't reach reliably. I'll move it to row 10 to match the rest, and move the heart that rests on it from row 8 to row 9 so it still sits on top.

The boss fault is about how flows run. A flow runs one command per pass. The boss's death flow plays the explosion sound, then has to reach FLOW_CMD_STAGE_CLEAR. The boss is removed as it dies, so the clear command never gets its pass. Setting m_bRunWithNext on the sound makes both commands run in the same pass. Putting the clear first would also work, but it would stop the sound from playing with it. The run-with-next flag keeps the intended order.

Other parts move alongside this: the runner test fixture, the whole-game test, and the extra title and world-map pictures. The stages' key scripts have to be written against the new jump height and button slots. The test should pin down that the scripted run reaches the game scene's stage-clear phase in every stage, boss included. It should also check that the story ends back on the title, that a save made in the map menu reads back as a slot to continue from, and that two runs of the same script write identical traces. A stale key index or a missed platform would then fail as a stall, not pass silently.